Loading a sprite part list with many parts is slow, because every part node is allocated on its own and the allocator takes a large share of the load time. The load of many parts should get faster, with no change to the list's behaviour, including on out-of-memory during load.

Right now every node in SpritePartList comes from its own make_unique. loadFrom and append then link it in as the newest and release it, and the destructor walks from newest through older() and deletes each node. Nodes are only ever added and are all freed together, so separate allocations buy nothing, and the comment I'm adding puts the allocator at about a fifth of a large load. Giving the list a std::pmr::monotonic_buffer_resource member lets one growing arena hold all the nodes. I'll use polymorphic_allocator::new_object to construct nodes inside it. That is simpler than keeping a free list or a vector of nodes, which would move them and break the older/newer pointers.

The destructor can't just drop the arena, because a node still owns things like a long name. So it calls destroy_at on each node and lets the arena release the memory afterward. Ownership also changes once unique_ptr is gone. If a read throws bad_alloc in loadFrom, or setPart throws in append, the half-built node has to be destroyed by hand and never linked. Its memory just stays in the arena. The linking code is shared, so I'll pull it out into link(). Tests should check that node order and nodeCount come out the same after load and after append. They should also check that a bad_alloc partway through keeps the parts already read, and that long names don't leak on destruction.